A relay can keep sending TCP data for connections whose local service accepts the connection but never reads. The agent's memory for that data is bounded only loosely today. Frames already read off the relay connection are not counted in any byte bound. Nothing checks that the agent actually stays within a tight budget and resets the stalled connection, instead of letting resident memory climb. I want the agent held to a small per-session budget for data waiting on local writers, and to a small read-ahead. The connection holding the most should be reset, and the session should carry on normally afterward. This needs a hostile-relay test that proves it, including peak memory.

The hostile-relay tests already cover dropped sessions, garbage frames and connection floods. None of them covers the case where the local end is the slow party. A service that accepts and never reads leaves every chunk the relay sends sitting in the agent. Today the per-session cap on bytes queued for local writers is 64 MiB. The inbound message queue is bounded only by a count of messages, so 256 frames of arbitrary size can sit between the reader and the event loop with no byte bound at all. Against a flooding relay, those two limits together let resident memory grow far past anything reasonable.

The agent side is getting a 16 MiB per-session budget for bytes queued or being written, with a doorbell rung as bytes are freed. There is also a 1 MiB cap on inbound frames not yet dispatched, with one frame always let through so a large frame cannot deadlock the reader. The test file needs a case that pins these limits down, and the harness needs a way to see peak memory. The current RSS sampled after a reset would miss the high-water mark. So the helper's "res" line gains VmHWM, AgentSnap gains peakRssKiB, and Snap parses the extra field.

For the test, I open two tunnels: one to a SilentService and one to an echo service. I open eight connections to the silent one and wait until it holds all eight before taking a baseline snapshot. Then I send 256 KiB chunks round-robin across the eight connections, so no single connection's queue of kConnCapacity chunks fills before the session budget is reached. That matters, because if one queue filled first, a per-connection stall could trigger the reset and the session budget would go untested. The loop runs at most 256 rounds and stops once the log shows "reset: local service too slow".

Where RSS is meaningful, the check is that peakRssKiB stays within the baseline plus 24 MiB. That is the 16 MiB budget, 1 MiB of read-ahead, and some slack for socket buffers and allocator overhead. I use the peak rather than the current value, because freed memory after the reset would hide the excess.

After the reset, other stalled connections may still have data queued. Stopping the silent service should let that data drain at once. A round trip on a fresh connection id, kConns + 1, through the echo tunnel then shows the session was not wedged behind the stalled writers, and the agent is checked to still be alive. I also print the MiB sent before the reset and the baseline and peak RSS, for context when tuning.

While here, the existing one-line `if (kRssMeaningful) EXPECT_...` statements get braces. The streamed message on the expectation otherwise reads ambiguously next to an unbraced if, and it keeps all three RSS checks in the same form.